At start-up the runtime builds fixed tables: the root block, the global context, the symbol list and the owner table. Each keeps room for thousands of entries that a start never fills. Today that room lands in the first arena and forces it onto a huge page, so even an empty start costs more memory than it needs. An empty start should fit in a single arena, and unused table room should cost nothing until it is written.

MemoryState currently holds the collection floor and the stamp clock, but nothing about how a cell series gets placed. Every series the start-up tables ask for goes into the arena, so their large reserved capacity ends up in the first arena's huge page. Large buffers are probably already given blocks of their own, which cost a page only once they are touched. I want the start-up tables treated the same way. I don't want to change the allocation calls in each table's constructor or add a size parameter everywhere. Instead I add one field, apart_cells, as a byte threshold where 0 means off. An RAII guard sets it and restores the previous value, so nesting and early exits behave, and copying the guard is deleted.

The allocator still needs to read apart_cells. A series of at least that many bytes should take the large-buffer route, and the check has to be "at least", matching the comment. Start-up must wrap the table creation in the guard. The reset code should probably clear the field to 0 as well, and I need to check that the collector frees these blocks like other large ones. A test should create a table inside the scope and confirm it does not live in the arena. It should also confirm the threshold is back to its old value afterwards, and that an empty start fits in one arena.